Every time a page of the committed tree is read within a session, the pager re-runs the full page check, even when that same page was already checked earlier in the session and has not changed. Repeated reads of hot pages pay the full cost each time. Rereading an unchanged page should cost only a checksum comparison.

Today the pager keeps per-session state such as `committed_`, `session_` and the `pending_` lists, but it keeps no record of which committed pages it has already validated. So a page read again gets the whole check repeated. Pages of the committed tree do not change under a session, so once a page passes the full check, its checksum alone can tell me whether a later read returns the same bytes. I plan to key a small open-addressing table on (file, page number), store the checksum beside the key, and use 0 as the empty key. That means the packing must never give 0 for a real page. It should be reset when the session changes. I prefer this over setting a flag on the cached `Page`, because evicted pages would lose the flag.

The table needs growth handling, which is what `checked_count_` tracks against the vector's size. The read path has to consult `CheckedBefore` and call `RememberChecked` after a full check passes. If the checksum differs, the full check must run again. A test should read the same page twice and confirm the second read skips the full check. It should also confirm that a page whose bytes changed, with a different checksum, still gets fully checked, and that a new session starts empty.